The import dialog test that checks game folders appear in the file dialog's sidebar always creates a Linux-style Quake 3 folder under a temporary home. On Windows that folder is not where game folders are found, so the test cannot pass there. It should run meaningfully on every platform.

Right now dialogListsGameFolders makes ".q3a/baseq3" inside a QTemporaryDir and takes its canonical path as the folder it expects the prepared QFileDialog to list. That is a Unix home layout. The game folder lookup on Windows probably searches different places, such as Saved Games or AppData. So on Windows the folder the test makes is never found and the check fails. I want to keep a single test body and pick the folder per platform under Q_OS_WIN. On Windows I'll use "Saved Games/Nightdive Studios/Quake/id1" and keep ".q3a/baseq3" everywhere else. The expected path is built by joining the home path, a '/' and that folder, so the mkpath and canonicalPath calls stay the same. I'd rather do this than skip the test on Windows, which would leave the Windows code path untested.

I still need to check that the Windows search really looks under the home directory's Saved Games path, and that pointing the home at the temporary directory takes effect there too. A path containing spaces has to pass through canonicalPath unchanged. The related unit test's fake drive directory named "C:" is invalid as a real Windows file name, so that test uses a plain name instead. The dialog test should check that the platform's folder appears in the sidebar.